The settings help text starts its descriptions one column further right than the help of the other agent commands, such as `call` and `client`. Its options should line up in the same column as everyone else's. Then the agent's usage texts read as one consistent style, and shared option lines can be printed side by side without ragged edges.

SETTINGS_USAGE lists --boss-host, --api-host, --port, --no-ssl, --access-key-id, --version and --secret-file. It pads each name so the description starts four spaces past the end of the longest entry, "--access-key-id K". The call and client usages pad to one column less, and their --access-key-id K line has three spaces before the text. Settings uses four. The other commands are probably moving to a shared set of connection options, with common usage lines printed next to each command's own. Text that starts one column off would show up as a visible jog. So I shift every settings line, including the two continuation lines under --boss-host and --secret-file, one column left.

I considered rewording the lines or merging them into the shared connection block. Settings has its own --boss-host and --api-host meanings, and its own default version wording, so I keep its text and only fix the alignment. The option list in settings_options() doesn't change. A test could check that every option line in SETTINGS_USAGE puts its description at the same column as the call and client usages, and that continuation lines line up with it.